Under Apache, the agent takes the incoming trace tag only from the `HTTP_X_BRENNOXIL` entry of the server variable. When that entry is missing or differs from what the client actually sent, the request is not joined to its upstream trace. Under Apache the tag should come from the request's own headers whenever the agent can reliably read them. Otherwise it should fall back to the server variable as it does today. Separately, connection records collected during one request should not carry over into the next request handled by the same thread.

Today `start` calls `detectApacheVersion` only when `g.apacheVersion` is still unknown. It then reads the tag with `serverString(server, "HTTP_X_BRENNOXIL")`. That value is only as good as the server variable. Probably there are setups where it is absent or has been changed by the time we look, while the header itself is still present on the Apache request. `detectApacheVersion` already calls `PhpHelper::probeAprVariant`, so a version and an APR variant are at hand for reading the request record behind `SG(server_context)` directly.

The catch is trust. `apacheVersion` can also be preset, and a preset value tells me nothing about the actual layout of the request record. Reading headers from a layout I merely assumed could return garbage. So I'll record, in a new per-thread `apacheDetected` field, that this thread found the version itself, and set it only on the success path of `detectApacheVersion`. A small helper, `incomingTagText`, reads the header table through `ApacheRequest::header` only when that field is set and `getAprVariant()` is non-zero. If the header read yields null or an empty string, it falls back to the existing server-variable lookup. Behaviour outside Apache, with a preset version, or with an unknown variant therefore stays exactly as it is now. The field must start out false, so `initialisePhpModuleGlobals` still needs a look to confirm it zeroes the new field.

On the request end path, I'll add a call to `g.connectionRegistry->clearConnections()` after `g.sensors->resetRequest()`, so connections seen in one request don't leak into the thread's next one. That depends on the registry being allocated as a `ConnectionPoolContainer` in `constructGlobals` and freed in `destroyGlobals`. It also needs the container's header included here.

Tests should cover four cases:
- The tag comes from the Apache header table when the server variable lacks it, with the version detected from `SERVER_SOFTWARE`.
- With a preset version, the server variable is still used.
- An empty header value falls back to the server variable.
- A second request on the same thread starts with no connections left from the first.